Every companion tool, the campaign runner and the quick-look tests each start child programs their own way: some fork and exec by hand, some go through a look-specific helper that sends output to scratch files. Their error reporting also differs, since a usage error prints an extra usage line after the message. I want one shared way to run and capture a child process, used everywhere. I also want every bad-input failure, usage errors included, to be reported as exactly one line. The quick-look tests should follow that shared way and that single-line rule.

In the quick-look tests, `run` calls the look-specific `run_program`, pointed at the current directory. Its output goes to `run.out` and `run.err`, which `run` reads back and deletes. The test also carries its own `lines_of`, which splits text and strips a trailing CR. Both are duplicates of things other code now needs. The campaign runner has its own fork/exec/waitpid `run_process`, and sfmrplot wraps `run_program` with its own status checks. So I am moving child handling into a common process header whose spec captures stdout and stderr directly. With that in place, the test no longer writes scratch files into the working directory. `run` becomes a single call that takes `in` as the input file. Because an empty path means /dev/null, the default argument keeps its old meaning. `lines_of` moves to the shared test utilities, next to `read_file`.

For the status, I use the result's `shell_status()`. The campaign code I am replacing turned a signal into 128 plus the signal number. I still need to check that the shared helper does the same and keeps an exec failure at 127, because the tests compare `r.status` against the expected codes.

The tools are also moving to a shared CLI spec with a name, usage and help text. In sfmrplot, the old `usage_error`, which printed the message plus the usage line, is going away. So the bad-input test should no longer allow two lines when the status is 2. Every case, usage errors included, must print exactly one stderr line. That line starts with the tool name and a colon and contains the expected message, and the test still checks that no PNG appears in the directory. I should check that every quick-look tool, not just sfmrplot, now reports usage errors on one line.